The desktop program, the command-line sync tool and its sign-in code each spell out the settings organization and application names ("Ondrel", "Ondrel Cloud") as their own literals. If one copy drifts, they stop sharing the same preferences store, support folder and manifests. The names should be defined once.

Today NativeServices builds its default QSettings with an INI format and user scope, writing the organization and application names out as string literals. The desktop main and the command-line main set the same names from literals, and the CLI sign-in helper desktopSettings() builds the same store, each with its own copy. The CLI relies on these names on purpose: its comment says matching names give the same support folder and the same manifests. A typo or rename in any one place would quietly split the stores. The CLI would then find no stored sign-in and no manifests, and nothing would report an error. Keys such as server_url, device_uuid, user and token are also repeated between the two programs.

I'll put the names as constants in session/account.h, in a settings namespace, and reference them from every caller. The header probably also takes the shared key names. Here only the constructor changes. The branch that opens an explicit settingsFile stays as it is. A test should check that the default store's organization and application equal the constants, and that the two programs resolve the same file path.